A run over a BNA file today writes only the classic result files, and nothing else can take part in it. The ellipsoid-area CSV, and any later output, needs to receive every complete record as it is read, including records too long for the classic pass. A run that breaks must not leave these outputs half-finished. One output failing, for example on a full disk, should not stop the classic files or the other outputs. The run should then still end as failed, with that cause reported. The run tests need to cover this behaviour.

At the moment the fixture's `Run` helper writes the input, builds a `RecordingHost` and calls `ProcessBnaFile(*ws, map, *host)`. It has no way to hand the run anything extra. The run side now takes an options value that carries a flag and a list of `RunOutput` pointers, and its record loop fans each result out to those outputs. So `Run` gains a trailing `const RunOptions& options = {}` that it passes through, and the test pulls in `runoutput.h`. The default keeps every existing test unchanged. The first field of the options is probably the ellipsoid switch. I pass `false` so the tests do not depend on whether the geodesic code is built in.

I don't want these tests tied to the real CSV writer, because that only exists when it is compiled in. Instead I'll write a small `NotingOutput` that records each call as a string. For `Open` it logs the base name. For `Add` it logs the first name, the point count, and whether a classic or ellipsoid result came with the record. It also logs close and abandon, and it appends a fixed "noted" line to the summary. To make it fail on cue, `Add` throws a `RunError` when the length of the call list equals `failAt`. Open always logs first, so the default of 0 is never hit.

The first test pins down what the outputs see. The input has a record of 20001 points, a line record with a count of -2, and record A. The output must get all three, in order, between open and close. The big record must arrive with no classic result, while the line and A arrive with one. The summary must end with "noted". The area file must read the same as it would without further outputs, with the line at area 0, so attaching an output never changes the classic files.

The second test is the isolation rule. The run side catches an exception per output, abandons that output, drops it from the active list and keeps only the first cause. I'll check that directly. One output fails on its second add and must log open, one record and then abandon, with no close. A second output must still see all three records and close. Only the completed output adds to the summary, so "noted" appears once. The run must still end as failed, with the host's cause set to "disk full" and the failed-run message box shown. The classic area file must still hold all three rows, which shows the failure did not cut the classic pass short.

The third test covers a run that itself breaks. The input declares three points but ends after one pair. The output has already taken record A, and it must then be abandoned, not closed. That relies on the wrapper abandoning whatever is still active when it goes away.

I'll pass a plain pointer list so the caller keeps ownership of each output. That matches how the wrapper stores `RunOutput*`. Other callers of `ProcessBnaFile`, such as the one in `ReadOnlyFolderFails`, keep the old three-argument form. That form still needs to compile, which the default parameter in the run's declaration probably provides, though that is worth a look.